Each chunk of an image's bytes currently gets its own small side allocation to mark which bytes the file gave, which means many tiny allocations and uneven memory use. Keep the record of given bytes but allocate it in chunk-sized pieces like the bytes themselves. Also, when a file's lines follow on from one another, the next line should be able to continue the previous run instead of starting a new one.

Today `image_store` keeps two parallel arrays of pointers: `chunks`, which stays null until a byte lands, and `given`, which holds image_chunk_size / 8 bytes beside each chunk. That puts a bitmap allocation an eighth the size of a chunk next to every chunk. I want the bitmaps to come in the same size as chunks. A chunk-sized block holds image_chunk_size × 8 bits, which is exactly the bits for eight chunks, so I replace `given` with `blocks`, image_chunks_most / 8 of them, made of `std::uint64_t` words where each word covers 64 bytes. A block is taken when the first of its eight chunks is, and it probably goes back through the same `chunk_release` in `~image_store`. Word-sized bits also let whole-word tests answer "all given" or "none given" quickly. The block for chunk i is i / 8, and its bits start (i % 8) × image_chunk_size / 64 words in. If image_chunks_most is not a multiple of 8, the block count has to round up; I need to check that.

Separately, `image` gains a `run_tail` so the next put can see whether it extends the file's last run: `next_line` is the line it would continue with, 0 if the run does not go on by lines, and `full` says whether its last line matched the earlier line length. The put path and wherever runs or notes are built still need to read and update this. Tests should set bytes in chunks that share a block and in chunks in different blocks, and check that each chunk's given bits stay separate. They should also check that consecutive equal-length lines extend one run while a short line or a gap ends it.